When a BMP export runs without "all characters", codes that the character map (charsmod.ini) does not hold are silently dropped. The end-of-run line then reports fewer written codes and gives no reason. Users think glyphs went missing. The end line should report how many codes the map left out, using a translatable text that has a placeholder for the count.

RunSummary already counts written, overwritten, skipped, failed and undescribed codes, and RunEndLine appends a ", "-joined text for each of the last four counts that is nonzero, the overwritten one only outside atlas runs. Codes that a BMP run leaves out because the character map lacks them are counted nowhere. The scheduler's planning just gets no plan for them, so they disappear from the report. I'll add a notInMap count to RunSummary and document the matching "not in map" text and the "{notinmap}" placeholder in the RunEndLine comment. I'll append that text after the undescribed text, only when the count is above zero. Reusing "skipped" would be wrong, because that text means a missing glyph.

I won't count every unplanned entry. A separate predicate, LeftOutByMap, decides whether a drawable entry was dropped by the map, and both the PlanAll walk and the lazy NextLazily walk increment the count. RunEndTexts needs a new field, a language key, and a built-in text. The Placeholders array grows to ten. Tests should pin the line text when the map holds none of the codes. They should also check that listed minus written equals notInMap, and that the command-line walk and the window walk give the same count.